Averaging to a precision currently makes each reading of a series run to its goal before the next one starts. The wanted series takes a short pilot of every reading and then goes back only to the readings that need more blocks. For that, a reading has to be able to continue in a later capture from what it already gathered: its counted blocks and powers, statistics, counted time and discard counts. Its result should be as if it had never stopped. Without this, every return trip throws away the pilot's blocks and wastes measurement time.

Today `ModalReading::start` wipes everything a reading has gathered. It zeroes `m_position`, fills `m_powers` with zero, and resets `m_powerSum`, `m_autoDummies`, `m_statistics` and `m_blockSeconds`. `onBlock` then builds all of these up again from nothing. Nothing survives from one capture to the next, so a series cannot come back to a reading and add blocks to it. The counted state is also spread across several members, which makes it awkward to hand out and hand back.

My plan is to gather that state into one value, a `ReadingCarry`. It holds the position, the 32 stored powers, the power sum, the statistics accumulator, the counted seconds, and the automatic and fixed dummy counts. `start` gets an optional pointer to one: with nullptr it starts from a default value, otherwise it copies the given carry in. A caller (the series runner) takes the carry after `stop()` and passes it back later. I prefer this to adding an "append" mode that leaves members untouched. With the carry, the caller owns the state of several readings while one `ModalReading` object is reused for each of them. The accessors `blocksMeasured`, `blockPower`, `statistics`, `autoDummiesUsed` and `meanPower` then all read from the carry, so they describe the whole reading and not just the last capture.

The subtle part is the automatic dummy rule. It fires only while `m_position == 0`. A resumed reading never has position 0, so it would never settle again, even though the switch between readings upsets the level just as it does on a first start. I need per-capture counters, `m_countedNow` and `m_autoDummiesNow`, which reset in every `start`. The settle check and `m_autoDummyLimit` use them, so the limit applies per capture. The progress hook should report the per-capture dummy count. The carry still accumulates a total in `autoDummies`. Fixed dummies are taken again on every capture, since `m_dummyLeft` comes from the plan each time. The carry's `dummies` counts them across all captures so the total can be reported.

Counted time also changes. `m_blockSeconds` currently grows only when `m_precision` is set. If a pilot runs without a precision goal and is later resumed under one, the pilot's time would be missing from `decidePrecision`. So I add block seconds for every counted block, whatever the mode. The counted-mode comparison `s.position < m_counted` now uses the total position, so a resumed counted reading stops at the planned total and not after that many new blocks.

Some behaviour must stay as it is. On over-range, the power is still written at the current slot and the position does not advance, so the next block overwrites it. Blocks past 32 go into `powerSum` but are not stored, which `blocksStored` already reflects. `meanPower` stays NaN unless the outcome is complete. The header needs the struct, the new `start` signature defaulting to nullptr, a `dummiesUsed` accessor and a carry getter. Callers that computed block spread locally probably move to shared code, and the series runner still needs a look to be sure it resumes with the same reading's carry.

Tests should check several things. A reading split into a pilot and a resumed capture must give the same position, power sum, mean power and statistics as one uninterrupted reading over the same blocks. A resumed reading must take automatic dummies again, up to the limit in each capture. The fixed-dummy count must add up across captures. The counted seconds must include blocks from a pilot that ran without a precision goal.